The path-resolution tests fail on systems where symbolic links cannot be created, such as Windows without the needed privilege or some Wine setups. Test setup throws before any case runs. The tests should still run there and check everything except the symlink refusal.

Today SetUp calls std::filesystem::create_directory_symlink to point docs/link at real. Where the process may not create links, that call throws, so every ResolvePathTest case fails, even those that have nothing to do with links. The Refused test expects "docs/link/inner.txt" to be rejected with "symbolic links are not shared". That expectation only holds when the link really exists. If it is missing, the request fails for some other reason and the message comparison breaks.

I'll use the shared testing::makeSymlink helper. It passes an error_code to the filesystem calls, so it does not throw, and it confirms the result with symlink_status. I'll keep its result in a links_ member. I won't skip the whole fixture, because most cases don't touch links. In the Refused loop I'll pass over only the case whose expected error is the symlink message when links_ is false. Where links can be made, that case should still be asserted in full. Other tests in this fixture that probably rely on docs/link still need a look.